When a grid row fails to save or delete, the error-reporting step is copied into each operation: the host is notified and may suppress the default critical message box. The two copies can drift apart. Both failure paths should behave the same, and adding new data operations should stay easy.

Right now commitLine and deleteCurrentRow each catch lh::Error and repeat the same block. That block sets a local show flag to true, emits error with the error number, the description and a pointer to the flag, and then shows lh::MsgBox with vbCritical if the host left the flag set. If one copy is changed, say to use a different icon or title, the other silently disagrees.

I'll move that block into a private member, reportDataError, declared in the header at the top of the private section, ahead of the GridColumn friend declaration. Both catch blocks will call it and still return false, so the control flow stays as it is. I'm not folding the try/catch itself into a wrapper. The bodies differ, and commitLine resets pendingRow_ only on success. A test should check that a handler that clears show suppresses the box on both paths. It should also check that with no handler the critical box still appears.